Several places that save, copy or snapshot a scheme each rebuild their own raw-pointer vectors from the owned element and wire lists before handing them to the record writers or the deep copy. The same loop, repeated everywhere, is noise and can drift between copies. One shared way to get those views is wanted.

TakeSnapshot builds two vectors, one of model::Element* and one of model::Wire*, by walking scheme.elements and scheme.wires and taking get() of each unique_ptr. It then passes them to model::WriteObjects. Document::Serialize does the same thing for WriteScmFile, Scheme::CopySelection does it for WriteObjects, and ExpandMacroModels does it for Scheme::CopyObjects. Some of these copies reserve capacity and some do not. The cause is that the writers and the copy take plain pointer vectors while the scheme owns its objects through vectors of unique_ptr, and nothing bridges the two.

I will put a small template next to ElementList in the model header. It takes a const vector of unique_ptr<T> and returns vector<T*> in list order, with capacity reserved. Since it is a template over T, one function serves both elements and wires without two overloads. Changing WriteObjects to accept the owning lists would be the other option, but CopyObjects and WriteObjects probably also get pointer lists from other callers, so I leave their signatures alone.

Each call site then collapses to a single call. The snapshot bytes have to stay the same, so a test should check that order is preserved and that empty lists still work.